When a mixed-load request holds one carton type, the planner hands it to the single-size optimiser. That optimiser runs on a budget of its own and ignores the request's work budget. A request with a budget of nothing, or next to nothing, can still run the full optimiser, take far longer than asked, and fail to report that it was cut short. The optimiser's work should count against the request's budget. Tiny budgets should answer quickly, and say that the budget stopped them, for one-type orders as well as mixed ones.

Today `plan_mixed_load` passes a one-type callback that builds a `calculation_input` by hand and calls `optimise_plan` with only the input, a flag, an upright bool and the request's cancel. Nothing from the request's `work_budget` goes in, so the optimiser always spends its own default budget. The meter that governs the rest of the planning never sees that work. So `APlanStoppedByItsBudgetSaysItWasCutShort` only exercises seeded mixed lists. A one-type order on a budget of zero would look fine on the meter while doing a full optimiser run underneath.

The fix is to draw the optimiser's work from the same meter. The optimiser counts work in its own units, so I scale them by a per-unit cost. It may use what the meter affords, capped at its default budget. It is skipped entirely when the meter affords none. What it spent is then charged back, and the part-load join after it draws on what remains. I could instead keep the optimiser's separate budget and only add its elapsed work afterwards, but then a zero budget still runs it in full, which is exactly the complaint. The one-type callback now returns the load together with a stop reason, so a budget or clock stop surfaces in the plan's `stop`.

This changes what the comparison test `OneTypeLoadsNoFewerThanAFullySupportedOptimisedPlan` measures. Its `work_budget` of 3'000'000 used to be spent by the mixed search alone. Now the optimiser would eat into it and could be starved, and the "no fewer than the optimiser" comparison would fail for the wrong reason. I give it the optimiser's full default budget in meter units plus 3'000'000 beside it, as the program itself does. With one container, that is its share. To keep the test quick I narrow the search beside it: `combining_rounds` 0, `max_blocks` 48, `max_width` 1. The bench instances now carry allowed orientations, not an upright bool. So both this test and the bench program pass `b.allowed()` to `optimise_plan`.

The budget test grows. I collect the eight seeded lists, each fifty times over, and add the eight benchmark instances as one-type requests of 100'000 cartons. For those I reset `max_containers` so the planner keeps filling containers until the budget stops it. Each order runs at budgets 0, 1'000 and 100'000. The existing checks stay: every rule kept, `cut_short` true exactly when a carton that fits alone is left, and at least one container. At 0 and 1'000 I also require `cut_short` and `stop == stop_reason::budget`. At those sizes the optimiser probably gets no units, or almost none. Every container still gets its greedy fill, since that is charged whatever the budget. A one-type order must then stop on the budget with cartons left. The test's timeout guards the point that these answer in milliseconds.

Edge cases to watch: a type the optimiser does not plan (other orientations, not stackable, weight against a payload) must still fall back cleanly. A cancelled optimiser run must return its stop without joining blocks. If the optimiser stops on the clock, that reason wins over the join meter's. The bench program's `--set` also needs the search parameters `most_fill_steps` and `block_share_divisor`, now that the block share is a parameter rather than a constant.